Today, what "STAMPA" prints comes from the pictures currently sitting in each worksheet window's places. The fresh pages of a class set are built by a second, separate copy of each window's drawing rules. The printed page and the screen can therefore drift apart, and every window repeats the same page-building code. The printed page, and every new page of a class set, should come from the exercises themselves, made up by the window's own rules. Only then can the printout be trusted to match the preview.

Each worksheet window currently implements three things itself: `disegna(k)`, `pagina()` and `paginaNuova()`. In `frmStampaSchede`, `disegna` draws a set straight into the `Image1` places and keeps `FiguraScheda`, `NumElementiScheda` and `PostiScheda` in members. `pagina` then reads the pixmaps back out of the widgets. `paginaNuova` redoes the extraction with `estraiInsieme(0)` rather than the exercise's own `primoPosto(k)` and builds `Image3` pictures on its own. So the page is a copy of widgets, not a record of what was made up, and the class-set rules are a second implementation that can quietly differ from the window's.

I want `FinestraScheda` to hold the four exercises as data, with the figure and which places carry it. Subclasses then only supply `estrai(k)`, which draws an exercise by their rules without touching the screen, and `mostra(k)`, which puts the held exercise into its places. `GeneraInsieme` stores the result of `estrai` and then calls `mostra`. `pagina` and `paginaNuova` move into the base class. `paginaNuova` calls `estrai` for all four exercises, so the rules exist once. The instruction and whether the page shows second sets move into `DisegnoScheda`, because the base class now builds the page.

Some edge cases need care. Exercises not yet made up must print blank, so the held array starts value-initialised. `mostra` still blanks every place before placing figures, because a place grows to the largest picture it has held. The accessible names must no longer depend on frame captions drawn at runtime. The PDF worker should take a figure catalogue copied for its thread instead of copying the pages. A test should check that `pagina()` agrees with the sheet model at every place, and that the printed PDF matches a preview built from figure ids.